Each automatic measurement query to the simulated oscilloscopes currently computes every measurement the model knows: levels, averages, edges and the phase against the other input. That happens even when the instrument asks for a single value such as VPP or FREQ. Scripts that poll many measurements pay for all that work on every call. A query should compute only what it needs, and the answers it returns must stay the same.

Today this scope model's `mesures(n, autre)` builds the traces of input n and input `autre`, then calls `SimMesures::de`, which fills every field. Both the GDS-style handlers (`MEAS:` + `k.motGds` + `?`) and the other dialect handler then read one member, `.*k.champ`, and throw the rest away. The other scope models (HP, Rigol/Siglent) have the same pattern. So the cost comes from computing the full set each time, not from any single handler. `SimMesures` is gaining a bitmask of what to measure: Niveaux, Moyennes, Fronts, Phase, Tout. The extremes, frequency and period are always computed, because they tell a flat trace or one leaving the screen. It is also gaining `pour(champ)`, which maps a field to what it needs. I could let each handler pick its own flags, but deriving them from the member pointer keeps the mapping in one place. These handlers already hold that pointer.

Here I add a `quoi` parameter to `mesures` and pass it through to `de`. The header gives it a default of Tout, so other callers of `mesures` keep today's behaviour. Each handler passes `SimMesures::pour(k.champ)`. A field not asked for stays Invalide, so a handler must never read a field other than the one it asked for. Duty needs Fronts, and phase is the only query that reads `b`. A test should check that each query returns the same value as a full measurement, and that unrequested fields come back Invalide.